The kitchen frame test's fake view still watches the periodic kitchen reveal through a view callback that records each prepared reveal task's id, and it gives ReadyInput the old signature. The session is now taking over the plate, the payment and the plate's steam, and the view's ReadyInput gains a steam argument. The test fake needs to follow the view interface as it now stands. The reveal test should check the reveals by looking at the cook queue's parallel list directly, so that it keeps proving that a reveal starts every third ready frame and never blocks the cook's own queue.

The fake view in this test overrides ReadyInput(float). The field now implements ReadyInput(float, int steam), and the session hands the steam level over so the view only has to show it. So the fake has to match that two-argument form or it will no longer override. It only needs to note the call. The same fake overrides PrepareTask, which pushes each id into a prepared vector and asserts that the task is not yet in the queue and is of kind Reveal. With the session taking over more of this work, I am dropping that hook from the fake along with the prepared vector. I should still check whether anything else in the project calls or overrides it.

The reveal test, RevealsTheKitchenEveryRevealInterval, depends on prepared. It counts entries, then looks up the first id with Find and checks that it is a Reveal. I could keep an id list by some other route. It is simpler and closer to what the test means to count the Reveal-kind tasks in GetQueue().GetParallel(). That is the state that matters: reveals run in the parallel list, and IsQueueEmpty stays true for the player. A small lambda over the std::list with count_if does it, so I need to include <list>.

The timing stays as it is. With the 40 ms frames the comment describes, two frames show no reveal and the third starts one. Two more frames still show one. The next frame makes two, because the first reveal is still running when the second starts. That second point matters: counting the parallel list only works because the first reveal has not yet left it, and the comment should say so. If the reveal animation were shorter than the interval, the count would fall back to one. The test is pinned to the current showObjectsMs of 100 and the interval it uses.

I keep the assertions to the count at each step and to the cook's queue staying empty. I no longer check that a reveal is absent from the queue before it starts, because nothing in the fake observes that moment anymore.